When a calculated total's "unsent" flag cannot be saved to the website, the teacher's warning lists only the codes of those totals. It never says why they failed. The warning should also give the reason for each failure, each distinct reason stated once. The reason may be the website's own message, a note that the request got no reply, or the model's own error text.

Today FailureText builds its message from opf::RemoteMessage(e), and falls back to e.what() for model::EScorelon. RemoteMessage only carries what the other side said, so an exchange that got no reply at all adds nothing. The exception base now has a Why() that defaults to RemoteMessage but can hold the program's own sentence for a missing reply. FailureText should ask Why. I also need the same reason outside FailureText, because the unsend code collects failures without showing a dialog. So I'm pulling the logic into FailureReason, and FailureText keeps its logging and just appends that reason. An exception that is neither one of the program's own nor an EScorelon yields an empty reason, exactly as before.

Elsewhere, UnsendDependentTotals returns code-and-reason pairs, and UnsendFailureText appends each distinct, non-empty reason on its own line. RemoteMessageOrWhat becomes WhyOrWhat and StepErrorText uses Why. Tests should pin down three things: an EScorelon gives its what(), a reply-less failure gives its Why sentence, and duplicate reasons appear only once in the warning.